The simulated chip's old flash loader, in its text download mode, can break when a line ends with a carriage return but is too short to be a record. For example, a bare "S" goes wrong instead of being refused. Every malformed text line should be answered with a refusal, leave memory untouched, and not stop a later valid record from being accepted.

In text mode the loader collects bytes into record_. On '\r' it hands unhex the string built from record_.begin() + 2 to record_.end() - 1. When record_ holds fewer than three bytes, such as "S\r", begin() + 2 lies past end() - 1. That range is reversed and the behaviour is undefined. "S2\r" only just works because the range is then empty. I plan to guard the short case so that raw becomes an empty vector when record_.size() < 3, and only call unhex otherwise. I set it to an empty vector rather than leaving it unset, so it does not hit the `if (!raw) return;` early exit. That should let the line reach the normal validation and refusal path instead of being dropped with no reply. I still need to confirm that an empty payload is in fact refused there.

The test puts the old loader into text download mode and sends several bad lines: a bare "S", "S2", a line with a non-hex digit, a line not starting with 'S', and a valid record with its last character cut off. Each must get a 0x05 reply and leave 0x0C0000 at 0xFF. After that, the intact record must get 0x06 and write 0x00. That last step shows that a bad line leaves the loader able to accept a good one. I should check that unhex reports a bad digit in a way that leads to a refusal rather than an early return.